Some C++ sources, including a data row in the chat window test's `darPenceredeDurum_data`, are not laid out the way the project's clang-format style wants. This makes a format check fail and adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

In `darPenceredeDurum_data`, the "ulaşılamadı" row puts `QTest::newRow("ulaşılamadı")` on one line and `<< QStringLiteral(...)` on a continuation line. The formatter would probably rather keep the `<<` next to `newRow` and break inside the `QStringLiteral(` call, putting the long Turkish message on its own indented line. The string text stays exactly the same, so the row name and the value passed to `darPenceredeDurum` do not change. The other two rows already fit and stay as they are.

This is pure formatting, so I run the formatter over the tree rather than fixing files by hand. That also fixes other things, such as include order, wrapped `qCWarning` streams and collapsed one-line `cleanup` bodies, in other files. There is no new behaviour to test. The existing data-driven test should still pass with the same three rows, and a clean format check afterwards confirms the result.